Programs that centre or fit their letters inside a cell have no way to nudge where the glyphs are drawn without also moving the text's recorded position. That position is what gets traced. Text drawing needs a way to shift only the drawn letters, for both the bitmap and the stroked font, while the traced position stays as given.

Today bitmapText and strokeText both find their drawing origin the same way: the caller's x and y plus the viewport corner view_.x1 and view_.y1. Nothing else goes into it. So a program that wants its glyphs set a few pixels into a cell can only pass a different x or y. That also changes the position the text is reported at, and probably what outTextXY traces. I want a persistent offset on Graphics, glyphDx_ and glyphDy_, set through a small setter and starting at zero. Then existing output is unchanged until a program asks for a shift.

I apply the offset only at the one point in each renderer where ax and ay are formed. The given x and y stay untouched, so whatever traces or records the text position keeps seeing them. Both fonts need it, or the result would depend on the font chosen. It is still worth checking whether other text paths, such as a current-position outText, route through these two functions. A test should draw the same string with and without an offset and check that the pixels move by exactly dx and dy in both fonts, including with direction and size set. It should also check that the traced position does not change.